The AVX2 fill path reads and writes each group of four 24-bit pixels through a small stack copy, and that slows the loop. Pixels that have enough image after them should be loaded straight from the source. Output must stay identical, and no read may go past the end of the image.

Right now PaintRunAvx2 memcpys 12 bytes of source into a zeroed 16-byte buffer and does an unaligned 16-byte load from that buffer. The same buffer is used again on the way out. Loading through memory just after writing it probably stalls the load. A direct 16-byte load from p.source reads 4 bytes past the four pixels, which is only allowed when two more pixels exist. So the kernel needs to know how many pixels the image has. I'm adding a count field to FillPaint, and FastFill fills it with ptrdiff_t(s_.count) at its position between width and inverseSpan.

The direct load is guarded by rowStart + x + 6 <= p.count. Near the end of the image the code falls back to the old buffered copy. The extra 4 bytes fall outside the shuffle mask, so the result is unaffected. On the store side, I use an 8-byte store plus a 4-byte memcpy so nothing past the 12 bytes is written. Tests should cover a fill ending at the image's last pixels, with odd widths, and confirm results match the scalar path.